The designer's-day scenario test is hard to read as a record of what a designer does. Project creation goes through a helper, `fill_and_save`, that hides which fields get filled and how the project is saved. The walk also carries a refused inlet delete that says nothing about the day. Meanwhile the inlet list test leaves the PREINLET1 refusal to that scenario. Each inlet list case should be checked where it belongs, with the scenario showing only a designer's actual steps.

Today the create callback in `FromANewProjectToBothReports` picks county and NOAA station, then hands the dialog to `fill_and_save(id, name, units)`. That helper probably types the project id and name, picks units and saves, but the reader has to go look. I'll spell those steps out in the callback. It types `project_id` and `project_name`, picks county, then `units`, then the station. It keeps the "Project Details are Saved!" expectation and clicks `mnuprojsave` itself. The order I use is a guess at the dialog's field order, and that ordering still needs a look. The id and name values stay `P-<units>` and "Route 29 Widening".

The refused delete step in the inlet list walk clicks row 1, answers Yes to "Delete Current inlet - 1 ?", and expects the carryover-to-inlet-2 denial. It also asserts that the question's default answer is No. It leaves the list unchanged, so dropping it should not disturb the following step that reads `Text1` as "2". The header comment then describes the remaining step, the first inlet opened again, rather than a refused delete.

That coverage moves into `DeleteRefusesAReferencedInletOrAFailedSearchAndOtherwiseDeletesByNumber`. The row-1 attempt, referenced through PREINLET1 by inlet 2, goes at the top of the attempts table. Its stale comment gets replaced. The Enter-keeps-it check becomes general: after every click, the question box's `default_answer` must be No. The question sits second from last when a follow-up box is expected and last otherwise. That covers the denial cases, the plain No, and the failed search alike.